Each USB tree reopens every device on every listing to read its strings, highest speed and configuration descriptors, even when the device has not moved. Repeated listings by the service should reuse what an earlier tree already read for a device that stays put, with a cache shared across trees.

Today oUSBTree_Create builds a tree on a libusb context, and oUSBTree_GetDevices calls tree->list->Refresh(tree->context). Every device's texts, highest speed and configuration descriptors are therefore read afresh for each tree. The readings of a device do not change while it stays where it is, so a caller that lists repeatedly can share them through a UsbDeviceCache that outlives the trees. I keep oUSBTree_Create as it is and add a creation function that takes the cache. It delegates to oUSBTree_Create and stores the cache only on success, so the error paths stay the same, including a null context. Refresh then takes tree->cache, which is probably null for plain trees.

The list and node code needs the cache parameter too. It also needs per-device readings guarded by a mutex, because trees may run on several threads. GetAllDevices should switch to the cached creator. Tests should pin down three things: a cached tree gives the same results as an uncached one, a device read once is not reopened by the next tree, and a device that moves is read again.